The window matches plate readings to photos by counting: it assumes the reader answers every frame it is given exactly once, in order. That no longer holds. The reader now drops frames unanswered when it is stopped, a notice of a reading can be lost, and a reader may answer twice. When any of these happens, a later reading is pinned on the wrong vehicle's photo. Each photo should get only a reading of its own frame, or none. A reading whose notice never arrived should still be picked up, and stray readings should never carry over to the next photo.

Today the form keeps FPlateAsked, a queue of the frames handed to the reader, each with its photo (null once given up) and its moment. OnOcrResult fetches one reading and gives it to the oldest entry. When the queue is empty, it logs the reading, shows it through AddOcrResult stamped with PostedAt, and keeps it for no vehicle. All of this rests on one answer per frame, in order. The reader's header now says that a Stop drops the frames not yet read, and the one being read, without answering them. So after any stop the queue is ahead of the reader, and every later answer shifts onto the wrong photo. A lost notice leaves the reading waiting in the reader with nothing to fetch it. A second answer shifts everything by one in the other direction.

Better counting won't fix this, because the reader's count can't be trusted. I'll lean on what the reader does promise instead: once Stop has returned, nothing from a frame given before it is made or posted. So before each frame ReadNextPlate stops the reader and empties it (EmptyReader), and only then hands over the one frame. The first reading fetched after that belongs to that frame. FPlateReading becomes the single photo being asked about, and FPlateAsked goes away.

TakePlateAnswer(noticed) fetches one reading and reports false when nothing is waiting. That way a notice that arrives after the reading has already been taken is harmless. The end of the wait, and of the last look, calls it once more without a notice, which covers a lost notice. Between readings, OnOcrResult just empties the reader. A reading dropped there is logged. FPlateLast records the last frame given, its moment and whether it was given up, so the log can say what a late reading was probably of. FPlateDropSaid keeps the warning to once per frame given. The PostedAt helper and the path that shows a reading belonging to no photo both go, and FormDestroy no longer clears FPlateAsked.

The test reader has to behave like a real one. Its readings should wait until fetched, oldest first. GetResult should give an empty text and 0 when none is waiting. It needs a way to give a reading with its notice lost, and a per-frame hook. Tests should pin down these cases: a reading with a lost notice is still taken at the end of the wait; a second answer, or the late answer of a given-up frame, never reaches the next photo; a notice finding nothing waiting changes nothing; and the reader is stopped and empty before each frame is given.